On X11, every top-level window the program opens shows up in the taskbar as its own entry, including secondary windows that are not separate tasks, such as the About window. These extra entries clutter the panel and make it look as if several applications were running. The secondary windows should stay out of the taskbar while keeping their current window type, title-bar buttons and everything else the window manager already sees. Any states Qt sets on the window when it is shown must be kept. Opening or declaring the same window more than once must not add duplicate state entries.

Today this file declares only the Motif hints. DeclareX11Functions gets the xcb connection from qGuiApp's QX11Application native interface, interns _MOTIF_WM_HINTS itself, and manages the reply with a hand-built unique_ptr and std::free. It reads the window id from winId(), fetches the current hints, and replaces them only when they differ. The frame and focus code repeats the same connection lookup, atom interning and reply ownership. I want to move all of that into shared helpers: X11Connection, X11Atom, X11Id and Owned, probably declared in a new x11connection.h. This file then uses them instead of its own copy. DeclareX11Functions also gives up early when the atom comes back as XCB_ATOM_NONE, and it still flushes after it writes.

Keeping a window out of the taskbar is done with the EWMH state _NET_WM_STATE_SKIP_TASKBAR in the window's _NET_WM_STATE. The simple route would be a Qt window flag such as Qt::Tool. But that changes the window type the window manager sees, and the test data gains a "type" column, so the type is probably meant to stay as it is. So I write the state myself in a new function in this file, and declare it in x11functions.h.

Timing matters. Before the window is mapped, the client sets _NET_WM_STATE directly on its own window. After mapping, EWMH expects a client message to the root window instead. I aim for the unmapped case: Qt adds its own states when it shows the window and keeps ones already there. That means the call site, probably where the About window and similar windows are created, has to call this before show(). I use XCB_PROP_MODE_APPEND rather than REPLACE, so any states already on the window survive. Before appending, I read up to 1024 atoms of type ATOM. If the reply has format 32 and already lists the skip atom, I return, so repeated calls do not stack duplicates. If the property does not exist yet, the reply carries no format-32 data and the append simply creates it.

The frame code keeps its own reading of _NET_FRAME_EXTENTS, but its check of _NET_SUPPORTED moves behind a WindowManagerSupports helper. Its client message, like the focus event, goes through a shared sender. Those pieces are separate files, but they rely on the same new helpers, so they have to land together.

The test should read each window's _NET_WM_STATE, turned into atom names, and check that SKIP_TASKBAR appears exactly for the rows marked not in the taskbar. It should also check the window type per row, so the skip does not come from a type change. The Motif assertions already there must still pass. Because the test reads windows that the program may destroy, it needs a forgiving Xlib error handler. Cleanup should discard queued events, so one test's windows do not leak into the next.